Several places in the daemon read procfs and sysfs files with plain std::ifstream, and reading /proc/interrupts for IRQ discovery is one of them. Those opens accept whatever object sits at the path, and each call site does it differently. All of these reads should go through the project's shared regular-file reader, so they behave the same and refuse unexpected file types.

GetIrqNum opens INTERRUPTS_PATH with std::ifstream. If is_open() fails, it logs "Failed to open file: " with the path and returns. Otherwise it parses the stream. An ifstream gives no control over how the path is opened. Other files in this change move the same kind of read onto the stream from the common unique_fd header, which is probably built on OpenRegularFileAt. I want this reader to match them so the daemon opens these paths one way.

I could instead use a UniqueFd with a bounded read, as ReadTaskStat does. But /proc/interrupts can be long and is parsed line by line, so a stream wrapper that still acts as a std::istream keeps the parsing unchanged. I still need to confirm the rest of the function uses only the istream interface. The open-failure branch keeps the same log message and early return.

With <fstream> no longer used, I drop it, include unique_fd.h, and put util.h in sorted order. A test should check two things: a readable interrupts file still yields the same irqs and queues, and a missing or non-regular path takes the logged failure path.